The QR encoder mangles some UTF-8 text. When a UTF-8 string contains two consecutive bytes that happen to fall in the Shift-JIS Kanji range, for example the bytes of common Chinese characters, the encoder packs them as Kanji. A reader then shows different Japanese characters. Even when such bytes end up in byte mode, nothing marks them as UTF-8, so readers may guess Shift-JIS. Valid UTF-8 text with such lookalike pairs should come through scanners unchanged. Texts without such pairs, and texts that are not UTF-8, should keep producing exactly the same symbols as today.

Today `classify` asks `classOf` for every position. `classOf` returns Kanji whenever the current byte and the next one form a Shift-JIS Kanji pair, and it does not care what encoding the text really uses. UTF-8 multi-byte sequences often contain such pairs. The lead byte E6 with a continuation byte, or a trailing continuation byte followed by an ASCII letter, can each satisfy `isShiftJisKanji`. So a string like U+6C49 followed by "b" becomes a single Kanji run. The existing test case for two Chinese characters only comes out as one byte segment because the runs happen to merge. Even then there is no ECI, so a reader may still decode the bytes as Shift-JIS.

I'll decide once per text, in `encodeData`, whether the text is "UTF-8 designated". The condition is that the text contains at least one Kanji-looking pair and is also well-formed UTF-8. The validity check comes from the UTF-16LE converter module, where I am factoring the per-character decoding into a shared helper so that `IsUtf8` and the converter agree. When the flag is set, `classify` passes `kanji = false` to `classOf`, so Kanji mode is never chosen. `writeBitStream` then emits the ECI mode indicator 0x7 in 4 bits and designator 26 in 8 bits before the first segment. Numeric and alphanumeric runs stay available, so ASCII digits still pack efficiently after a byte run.

I could put an ECI header on every UTF-8 text, or on every text that has non-ASCII bytes. But that changes symbols nobody complained about and costs 12 bits each time. Gating on the presence of a Kanji pair keeps every other symbol bit-identical, and a digest test will pin that. I also won't skip Kanji for non-UTF-8 text: Shift-JIS input is exactly what Kanji mode is for. One stray invalid byte therefore brings back the old behaviour, Kanji runs and no designator.

The 12 header bits have to be counted wherever segment costs are computed. That means `findMinVersion`, the segmentation's bit totals, and the capacity check, so a text near a version boundary may need the next version. I still need to look at how those paths sum bits and add the header when `utf8Designated` is set. The flag has to be set before `findMinVersion` runs, which is why I compute it right after the length check. The header and class comments should describe the new behaviour, and `utf8Designated` needs a default of false as a member.

The tests should pin the exact segments and bit counts for these inputs: the U+6C49 + "b" case; a pair starting at a lead byte; the two Chinese characters, now 12 + 4 + 8 + 48 bits; German text whose last continuation byte pairs with a letter; a UTF-8 prefix followed by digits that stays numeric; and a repeated sequence that becomes one byte run. Appending 0xFF to that sequence must give Kanji plus byte segments with no header. A digest over version, mask and every module should fix symbols for texts without lookalikes. `IsUtf8` should be checked against iconv's verdict on random byte strings.